The animation and material loaders read the same data two ways. When the reader's buffer already holds the bytes, key counts, keyframe records and a material's lead byte are taken straight from the buffer. Otherwise they go through the reader's checked calls. Every such field should use one path: the checked read or skip that names the field on failure. Loaded results must stay the same wherever block boundaries fall. This leaves one behaviour to reason about and test. Separately, the field-name header now lives under torvex/, so its include must follow it.

Today `read_keys` first asks `reader_.take_buffered` for the whole block of `count * record_size` bytes. If it gets them, it decodes each key in place. Only otherwise does it call `read_records` with the `FieldName`. The key count works the same way. `read_key_count` decodes from the buffer through `load_sized(count, frame_width_)` when it can, and falls back to `reader_.read_sized(header_.frame_count(), what)`. Two paths mean two things to keep in step. For example, the count shortcut uses `frame_width_` while the fallback passes `header_.frame_count()`. Those probably come to the same width, but having one path removes the question. The material loader in another file has the same shape: it calls `skip(1, ...)` only when `take_buffered(1)` fails.

I'll drop the shortcuts rather than move them into the reader or make them optional. The checked calls already take the per-record callback and the field name, so they cover every case. Whether `take_buffered` should stay in the reader at all, and whether anything else calls it, still needs a look. `read_key_block` will call `read_sized` directly, and the helper that only existed to choose between paths goes away. The early return for a zero count stays. `decode_key` and its index handling stay as they are. The comment on `read_keys` loses its sentence about in-place decoding. I'll also update the include to `torvex/field_name.hpp` to match where the header now sits.

Tests should check that keyframes decode the same when a block lies wholly inside the buffer and when it straddles a refill. They should cover translation, rotation and scale blocks, including quaternion records. A file cut off mid-count or mid-block should fail with an error naming the field and bone. A zero-count block should read nothing further. A material's lead byte should be skipped correctly wherever it falls relative to the buffer.